The lobby's games list, once games have started, looks at every shown game on every pass of the main loop. Most passes find nothing changed, because clocks tick over only once a second and sides to move change seldom. With many games this is wasted work in the program's hottest loop. The list should look only at games that actually changed since the last pass: a move, an end, or a clock's second. It should still keep its row order, its cells and the opening of the first game correct.

Today NoteChanges walks shown_ from the last position to the first on every pass. For each game it builds a Seen from the side to move, that side's move and player time left, and whether the result is past Undecided, then compares it with seen_ to fill changed_. Only changed_ drives Reposition, and the cell rewrites unless rewriteAll_ is set, so the full walk is pure overhead. OpenFirstGame is also tried on every clock pass while no view is current.

I want the list to read a per-pass record of changed games instead. The program state has a Changes source, and a ChangedGames member built from state.Changes can hand over the games noted since the last take. TakeChanges swaps noted_ in and keeps the Seen comparison, so a game noted for a reason that does not touch its cells or rank still falls out. Noted games can be outside shown_, or in any order, and each one must be found by its position. So FindShownGames fills a positionOf_ map alongside shown_, and TakeChanges skips games missing from it. A game noted several times is looked at once. Changes still go into changed_ in list order, so games whose clocks tick together keep their relative order.

In Refresh, OpenFirstGame is then tried only when this pass sorted or something changed, since otherwise the order cannot differ. Probably the Game window needs the same treatment, so its panels also read the noted games. A test should pin down three things: a noted game that is not shown is ignored, repeated notes give one change, and an unnoted game keeps its row and cells.